Closing a handle twice, or passing a pointer that was never opened, currently runs the close path on whatever the pointer points at. A close can also tear a handle down while another thread's call on it is still running. Only handles that are actually open should be acted on. Anything else should be ignored or rejected without touching memory.

RAM stores are a second problem. Deciding whether a table's records live in the RAM store or on disk is done ad hoc, and "the RAM store exists" is treated as "this is a RAM database". Exports therefore disagree about which engine serves a table. They also disagree about how errors from that engine are reported.

Today `to_c_handle` just releases the owning pointer and `adopt_c_handle` just reinterprets a pointer back into ownership. Close only rejects NULL. A second close, or an address the host made up, is deleted anyway. I want a registry of live handles: registration on the way out to the host, removal on the way back. Only a pointer that is removed from it gets adopted, so a repeat close gets nullptr and returns quietly. I am renaming the function to `take_back_c_handle` so every caller is revisited. Registration can fail on allocation. In that case the handle is destroyed, the last error is set, and nullptr goes to the host.

Close must also lock `call_mutex` once after removal. A call that passed its check before removal then finishes before teardown. For storage, I add `records_for(table)`. It returns the RAM store when the handle was opened as a RAM database (a new `ram_database` flag set by both open paths) or when the RAM store holds that table now, and otherwise the disk database. It also records `from_ram`, because disk errors go through `set_last_error` as coded records while RAM errors go through as text. `ram_store_on_demand` lazily makes a "default" store for the RAM table exports. Tests should cover double close, a bogus pointer, close racing a call, and table routing on mixed handles.